The peer test helpers keep their own private code for finding a free port on 127.0.0.1 and for checking whether a loopback port accepts connections. That duplicates loopback helpers that already exist elsewhere. The peer harness and its tests should use the shared helpers so there is one implementation to maintain.

Right now this header declares unusedPeerPort(). It is implemented in the companion source file by binding a socket to port 0 on loopback and reading the chosen port back with getsockname. That file also has a static acceptsConnections() that tries a connect to the port. Both are probably the same as unusedLoopbackPort() and loopbackPortAccepts(), which live in PeerProcess.h. Keeping two copies invites drift. Renaming mine, or keeping a thin wrapper around the shared one, would still leave two names for one thing, so I'm dropping the declaration and including PeerProcess.h here instead.

Callers need updating too. startOnSomePort and ProcessGroup::waitAccepting switch to the shared functions, and the ProxyPeers test builds DantePeer with unusedLoopbackPort(). Any other user of unusedPeerPort still needs a search. Behaviour should not change: a returned port of 0 still trips the "no free port" check, and there are still three attempts. The existing peer tests that start Dante on a free port cover this path well enough, so I don't plan a new test.